The DAO table tests check engine error numbers with the same hand-written try/catch block each time: run the action, add a failure if nothing is thrown, catch EOleException and compare ErrorCode(). The query-definition tests do this for a missing query, broken SQL text and an action query. The blocks are long and repeated. Any exception other than EOleException escapes the test instead of being reported as a plain mismatch. I want each of these expectations to be one short line that states the expected engine number.

In the query-definition tests, three places check an engine error in the same way. Opening a query that does not exist expects 3265. Storing broken SQL text under "Fresh" and "Unborn" expects 3141. Opening the action query "Stamp" expects 3219. Each place wraps the call in try, calls ADD_FAILURE when nothing is thrown, and catches only EOleException. If the call threw a std::exception instead, it would leave the test body as an uncaught exception. That is a poorer report than a failed expectation showing the number that came back. The code after each block, such as EXPECT_FALSE(table_->Active()) and the StoredSql and ShellQuery checks, would also be skipped.

The shared testing helpers already have MessageOf, which turns an action into the message it raises. An equivalent helper that returns the number fits alongside it. I'm adding DaoNumberOf to that helper file. It runs the action and returns 0 when nothing is raised, error.ErrorCode() for an EOleException, and -1 for any other std::exception. Both sentinel values can never match an expected engine number, so a wrong outcome shows up as a readable mismatch inside EXPECT_EQ and the following checks still run. I'm choosing a function that returns the number over a macro that asserts directly. The index tests sometimes accept either of two codes (3284 or 3375), and a returned int lets them test that with EXPECT_TRUE.

In this file I add a using declaration for testing::DaoNumberOf next to MessageOf. Then I replace each try block with EXPECT_EQ on a lambda that captures by reference. The expected numbers stay 3265, 3141 and 3219. The index-definition tests get the same rewrite. There the lock test can now pin the exact number 3218 instead of only checking for non-zero.